Text in the GBK XML path has to come through intact whenever ASCII and GBK characters are mixed, including GBK characters that sit after longer ASCII stretches, a lone 0x80 (€) or 0xFF, four-byte GB18030 sequences, and two-byte characters whose trail byte falls in the ASCII range. Both reading and saving must turn every stretch of non-ASCII bytes into the right characters. The rule for how far one stretch reaches should also be simple enough to check by eye.

nonAsciiRun decides how many bytes starting at a byte of 0x80 or above go to the converter in one piece. For UTF-8 it steps one byte at a time. For GBK it treats 0x80 and 0xFF as single bytes. For other lead bytes it looks ahead for the four-byte shape, which is lead, digit, lead in 0x81–0xFE, digit, and takes four bytes when it finds it, otherwise two. That four-byte branch adds nothing. A four-byte sequence is just two lead-plus-next-byte units in a row, and the loop keeps going while the next byte is 0x80 or above, so it would take the same span anyway. The place the stretch ends does not change. Stepping 1 byte for UTF-8, 0x80 or 0xFF, and 2 bytes for any other GBK lead gives the same split, lets isDigit go, and makes the rule easy to state. I rewrite the comment to say this. qMin(i, n) still catches a lead byte that is the last byte of the buffer.

Since the split stays the same, any failures with long ASCII stretches probably come from the code that walks the ASCII bytes around these stretches, and that code in both reading and saving still needs a look. The tests should pin GBK after ASCII stretches of seven and eight bytes, € followed by a two-byte character with an ASCII trail, a standalone 0xFF, and a save that converts every stretch.